On a small screen, or with a large display scale factor, the main window cannot shrink below its designed size, so part of it, including the charts, falls off the screen and cannot be reached. When the designed window fits, it should still open at exactly that size. When it does not fit, the window should open at a size that fits the available screen area, frame and bars included, and the charts should shrink to match. The same should apply when the window moves to a different screen.

Today the central widget's minimum is the designed chart area. TChartLayout::Place clamps any extra width or height at zero, so an area smaller than the design lays out exactly like the design. A test even records that a smaller area "changes nothing", because the window's minimum keeps it from happening. That minimum is the problem: it stays fixed whatever the screen. I want the minimum to be the design bounded by the room the screen leaves, with half the design as a floor. I put that rule in the layout class as MinimumArea, where it can be unit-tested. The form works out the room: the available geometry minus the frame and the heights of the menu bar and ToolBar1. Before the window manager frames the window, frameGeometry equals the plain size, so I estimate the frame as the style's title-bar height.

Place also has to allow negative extra space, so that the panels shrink by the same rule they grow by. The tests should cover a smaller case, where 600×400 gives 229-pixel panels, and MinimumArea for a large room, a partial room and a tiny room. In FormCreate I compare the minimum before and after fitting, and I resize to the minimumSizeHint only when it changed, so the designed size stays the starting size wherever it fits. On ScreenChangeInternal the event filter refits the minimum before PlaceCharts runs.